The store-to-head-office exchange talks to its FTP server in plain FTP only, so the login and every file travel unencrypted. Sessions should use explicit TLS by default on the control connection and on every data connection. The server's certificate and name should be checked against the computer's CAs, or against a CA file given as [Troca] CertificadoCA in Config/Quorvane.ini. Plain FTP should be used only when [Troca] TextoSimples=true allows it. Failures should say which mode was in use, and whether the certificate was not trusted or the server offers no TLS. Transfers must stay as fast as they are now.

Today every operation runs through `curl_easy_perform`. `list`, `get` and `put` each call `freshConnection`, which sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. Its comment explains why: on a reused control connection, about a third of the files stalled for around a second, and a fresh login cost only a few milliseconds. Under TLS that trade no longer holds. A fresh connection per file means a full handshake and a login on the control connection each time. So adding TLS also means dealing with the stall that made reuse undesirable.

The stall seems to come from libcurl 7.88 holding a reply it has already read, either at the end of a transfer or while it sets up a TLS data connection, until a timer wakes it. I'll drive the easy handle through a multi handle in a `run` loop. It calls `curl_multi_perform` and then `curl_multi_poll` with a 2 ms timeout, so a held reply is taken almost at once. The result is read from `curl_multi_info_read`, and the handle is removed afterwards. With that in place, `freshConnection` can go and the session keeps its one login.

The connection now lives in the multi handle's cache. Both `renewIfStalled` and `quit` therefore go through a `dropConnection` that cleans up the easy handle and then the multi handle. That cleanup is what sends QUIT. For the case where `renewIfStalled` still renews, a share handle with `CURL_LOCK_DATA_SSL_SESSION` lets the new connection resume the TLS session instead of negotiating again. That is also why the share must outlive the handles: the destructor calls `quit` first and `curl_share_cleanup` after. In `prepare`, when the session is not plain, I set `CURLUSESSL_ALL`, `CURLFTPAUTH_TLS`, peer and host verification, and `CURLOPT_CAINFO` only when a CA file is given; with none, the system's CAs apply. The path is kept encoded in a member `QByteArray`. I also cap the TLS version at 1.2. With TLS 1.3, libcurl 7.88 closes an upload's data connection with the server's session ticket unread, and the reset that follows loses the file's tail with a 426.

The constructor takes an `FtpSecurity`. I'd rather every caller say what it wants than default to anything. Callers elsewhere need a look. The exchange code probably reads the two settings into its parameters and builds sessions through one helper, so the setting is applied in a single place.

Errors get their own kinds. `CURLE_USE_SSL_FAILED` becomes `NoTls`, `CURLE_PEER_FAILED_VERIFICATION` becomes `Untrusted`, and `CURLE_SSL_CACERT_BADFILE` becomes `Local`, naming the CA file. `CURLE_SSL_CONNECT_ERROR` only gets a cause and keeps the default kind, presumably `Connection`. `tlsCause` words each one. When the CA file is empty, the untrusted message speaks of the authorities this computer recognises; otherwise it names the file with native separators. For `Connection`, `Untrusted` and `NoTls`, the message puts `modeText()` after the operation's name, because the mode matters whenever the line itself failed. The dialog text in the exchange code should then point to the two ini settings for the two new kinds.

For tests, the shared test server moves to TLS with a certificate signed by a private CA that the suite passes as the CA file. The fault-injection server stays plain and has to say so. Tests should pin down several things. A plain-only server must be refused with `NoTls`, with the box naming the mode and the TextoSimples setting, and once that setting is allowed the same run must load. A certificate not signed by the given CA must fail as `Untrusted`. An unreadable CA file must fail as `Local`. Uploads must arrive whole and be renamed. Repeated transfers must reuse one login without the old stalls.